The publish tests never cover a server whose disk fills up during an upload. We need to know that the user then gets a clear message that the server's disk is full or over its quota. The feed already published must stay as it was, and the partly uploaded temporary file must not be left behind in the remote folder. Separately, publishing over FTP should replace the published feed by renaming over it. It should never delete the feed first, so readers never find it missing. Both behaviours should be pinned down by tests.

The publisher uploads the feed under a temporary name, reads it back, and renames it over the published feed. On SFTP it removes the old feed first, because OpenSSH's server will not rename over an existing file. The publish tests already check the common paths: the feed is replaced over each protocol, permissions are 0644, no "news.rdf.tmp" remains, and a server killed mid-upload leaves the old feed intact. Two things are not checked. Nothing shows that an FTP server never receives a DELE for the published feed. Nothing exercises a write failing for lack of space.

The cleanup of a partial upload is what the full-disk case really tests. The publisher now removes a partly uploaded file while the server still answers. For FTP, though, a relative path only worked from the login folder. FTP commands run in whatever folder the connection last changed into, so RemotePath needs the login folder the server named in front of relative FTP paths. A removal that targets the wrong folder would silently leave the temporary file behind, and the new test should catch that.

To fill the disk without touching the host, I mount a small tmpfs of 256k over the remote folder and publish a 1 MiB feed into it. The mount lives in a mount namespace of its own, made with unshare(CLONE_NEWNS), and propagation is set to private so it ends with the process. If the namespace cannot be made, probably for lack of privilege, the test skips instead of failing. The mount hides whatever the folder held before, so two steps come after mounting. First I write the old feed into it. Then the account takes ownership, because the new tmpfs root does not belong to the account. A unique_ptr deleter detaches the mount with MNT_DETACH whatever the outcome.

For SFTP and plain FTP, the test expects the result to contain "サーバーのディスクがいっぱいか容量の制限を超えた". It also expects the remote feed to still read "published before\n" and no "news.rdf.tmp" to exist. In the existing replace test, for the non-SFTP protocols, I also assert that the FTP server's log contains no "DELE", so renaming over the feed stays the FTP behaviour.